Little-endian reading and writing helpers are written out separately in the signing code, the zip code, the compiled-resource code and the dex reader and writer. The copies differ slightly and drift apart. One shared set of helpers is wanted, so every format encodes and decodes bytes the same way.

Today the signing namespace declares putU32, putU64 and putPrefixed, plus an LeReader class whose reads fail when fewer bytes remain than requested (size_ - pos_ < n). The zip code has its own file-local get16, get32, put16 and put32, and its put32 takes a 64-bit value that it truncates. The resource header defines inline versions together with set16 and set32. Another file has its own set16 and set32, and the dex writer and reader hand-roll shifts. crypto.h also owns the Bytes alias, so the resource header includes a crypto header only to get that type. I am moving Bytes and the byte helpers into one shared base header and dropping these declarations here. That is better than keeping the signing copies as the canonical ones, because the zip and dex code should not depend on the signing code.

Callers need renaming: putU32 becomes put32 in the content digest, and the dex writer's u16, u32 and header patching go through put16, put32 and set32. The zip code previously passed 64-bit values to put32, so those call sites need a look for implicit narrowing. I still need to check who uses putU64, putPrefixed and LeReader, and where their replacements live, probably alongside the shared helpers. A test should pin down byte order for get, put and set at 16 and 32 bits, and check that reads stop at the exact buffer end, including a length prefix larger than the remaining data.